An HTTP client object currently cannot be freed from inside one of its own event handlers. If a handler deletes the client, for example on a state change to receiving the body, on header data, on a cookie, or on document data, the client keeps running and touches its own members after they are gone. That is a use after free, and a sanitizer build flags it. Freeing the client from any handler should be allowed, and the client should then touch nothing of itself afterwards. This includes messages it posted earlier that arrive later. A blocking request should report an abort instead of crashing.

Today each notification site fires a handler and then re-checks `state_` or `phase_`. `StartRequest` does this after `SetState(hsStarting)`, `HeaderEnded` and `HeaderLineHandler` after `SetState(hsReceivingBody)` and `NotifyHeaderEnd`, `BodyHandler` after `NotifyDocBegin`, and `ReadReply` loops over lines. Those re-checks cover a handler that aborts or changes the request. They do nothing for a handler that deletes the client, because reading `state_` on a freed object is already the fault. Some sites have no check at all, such as after `NotifyCookie`, `NotifyDocData`, `NotifySendBegin` and `NotifyRequestHeaderBegin`, and `PerformRequest` keeps polling `state_` in its wait loop.

The fix is a liveness guard. A `TGuard` is taken on the stack before a handler runs, and `guard.Alive()` is asked before any member is read again. I will fold the common pattern of "set state, then check it survived" into one helper, `EnterState`, which returns false if the client died or the state moved on. Every later site then checks `!guard.Alive()`, most of them as `!guard.Alive() || state_ != ...`.

I considered making handlers post their deletes instead, but that pushes the burden onto users and is not what the contract should be. A flag set in the destructor is not enough by itself either: the guard has to live outside the object so it can still be read after the object is gone. `ReadReply` must return from its line loop as soon as a handler frees the client, before it reads `lineBuffer_` again. `SessionClosed` has the same need after `DeliverUnfinishedLine`. `PerformRequest` needs the guard in its loop condition and before `WaitMessage`. If the client is gone, it throws "Connection aborted on request" instead of reading `hop_`. Posted messages that arrive after the delete also need a look: `PostMsg` sends `serial_` with each message, which probably lets a stale message be told apart, but I still need to confirm that the dispatch side drops it.

The test is table-driven over ten events: OnCommand, OnRequestHeaderEnd, OnHeaderBegin, OnHeaderData, OnCookie, OnHeaderEnd, OnDocBegin, OnDocData, OnLocationChange, and OnStateChange filtered to `hsReceivingBody`. A scripted peer answers first with a 302 carrying a Location, then with a 200 carrying Set-Cookie and a two-line body, so every event in the table fires. The hook deletes the client at most once and records that it did. The test pumps until `freed` is true and expects it. It then processes messages for a while so anything still posted arrives after the delete. The sanitizer is what catches a regression. Since `hook` takes an `std::function`, the test file needs `<functional>`.